Everything, including tests and fuzz harnesses, writes the agent's event pointer directly. That field should stop being public and be set only through a single protected entry point. That way the agent controls how its event is installed, and the raw pointer is no longer exposed for outside code to read or overwrite.

Today InitEventArgs assigns m_event directly. It either stores the caller's event or stores the pointer from a freshly allocated m_ownedEvent and then initializes that one through m_event. Every test fixture and fuzz harness does the same: it writes agent.m_event = &event. I want the member hidden behind a protected SetEvent, so that installing an event goes through one place. Inside InitEventArgs, both branches call SetEvent. The owned event gets initialized through m_ownedEvent itself and not through the installed pointer, so that call no longer depends on the member.

Test subclasses TestLegacyAgent and the FuzzLegacyAgent variants need a using-declaration to expose SetEvent, and each direct assignment switches to it. One test checks that a fresh agent's m_event is null, and that check can no longer read the field. I would replace it with behaviour. A fresh agent's Finalize(false) should log nothing ("enter" count zero), because Finalize logs only to the job's event and there is none yet. That test pins down the no-event state without touching the field.